Compressing text through the Python binding does extra copying. When the binding has already made its own private UTF-8 copy of the input, the pipeline still copies the text again to remove colour. Large inputs should not pay for a second copy when the first one can be reused.

Right now `py_compress` passes `compress_entry` a read-only `string_view` into the text. Sometimes that view points into `copy`, a UTF-8 object the binding created for this call alone. The `Release` guard clears it once the lambda returns, before the result string is built. Because the pipeline only receives a view, it probably has to copy the bytes to strip colour, even when those bytes are a throwaway copy already.

I'll pass `text.data()` as a `char*` `writable` argument, but only when `copy` is non-null. When `copy` is null, the view probably points into memory owned by the caller's Python object, which must never be changed, so that case gets nullptr. Casting away const is acceptable only because this copy belongs to this call and lives until `compress_entry` returns.

The header gains the defaulted parameter, and the definition passes it through to `compress_str_json`. That function needs a look so it honours nullptr the same way it behaves today. Tests should check that output is identical on both paths and that the caller's string is unchanged afterwards.